Several places in the platform path code split text into parts with the same hand-written loop: skip runs of a separator, take the next run, ignore empty pieces. This happens for current-directory resolution, mount-root cleaning, blank-separated mount fields and drive-to-host path mapping. The copies drift apart and are hard to review. Each caller should keep its exact accept and reject behaviour, but the splitting itself should be written once, so every place treats separators and empty parts the same way.

In `resolve`, the remaining path text is walked by index. The loop skips separators, cuts the next name, and drops empty names and ".". For "..", it pops a name, or returns `std::nullopt` at the root. It also rejects names that contain a NUL. The stored directory for the drive, `s.below[t.drive - 1]`, is split a different way: by `find('\\')` alone, pushing every piece. So a doubled backslash there would give an empty name, and '/' is not treated as a separator. `cleanRoot`, `splitBlanks` and `DriveMap::toHostPath` carry near-identical copies of the main loop. I want one helper that takes the text, a separator predicate and a per-part callback. It should hand over only non-empty parts and stop and report false as soon as the callback returns false. That lets each rejection become `return false` and map to `std::nullopt` once after the walk.

Because the callback can abort, `resolve` keeps its early exits. A shared `keep` lambda pushes names for both the stored directory and the new text. Splitting the stored directory through the same helper with `isSeparator` means empty parts are skipped and '/' splits too. I should check that nothing relies on the old form, though `below` probably never holds those. The other file needs `isSlash` and `isSpace` predicates. Tests should pin "." and empty parts being ignored, ".." popping and failing at the root, NUL rejection, relative versus rooted paths, and the unchanged outputs of `cleanRoot`, `splitBlanks` and `toHostPath`.